Several test sources and the mail wizard form no longer match the layout the project's formatter produces. Some lines run well past the usual width, and some wraps differ from what the formatter would choose. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, and reviews get noisier. Please bring these files in line with the formatter's output so that formatting them again is a no-op. Nothing about behaviour should change: same test rows, same expected values, same strings and same control flow.

The MIME test file holds data-driven Qt tests. The quoted-printable rows, the header-line rows and the date check are correct, but several lines are laid out differently from what the formatter wants. The "ascii name" and "organization" rows each put the input and the expected value on one very long line. Their neighbours, such as "name only encoded" and "quoted name", already break before the second `<<`. The "triplet at the edge" row is wrapped with the continuation aligned under the first `<<`. The formatter prefers to break right after the `newRow(...)` call and indent the whole stream by one step. In `dateParses`, the long raw-string regex sits inside `QRegularExpression(` on the same line as `QVERIFY2(`, which makes that line very long.

The cause is not a bug. These lines were hand-wrapped or never wrapped, so every formatter run rewrites them. I want the files to be exactly what the formatter emits, so I apply its layout rather than re-wrapping by hand to some style of my own. The same pass touches other files too. In the code-page tests the formatter splits each `newRow` into separate text and name lines and folds `unknownCodePageIsRefused` onto one line. In the wizard form's `FillCodePages`, `UpdateCodePagePreview` and `CheckFieldsDecode` it re-breaks long argument lists. I accept its output as it is, even where a different wrap might read slightly better, because fighting the tool would only bring the churn back.

The regex is the one place to be careful. A raw string literal cannot be split, so no arrangement keeps that line short. The formatter's answer is to put `QVERIFY2(` alone, then `QRegularExpression(` alone, then the raw string on its own deeper-indented line, followed by the chained `.match(value)` and `.hasMatch()` and then the `qPrintable(value)` message. I must not touch the pattern text itself, because any stray change would alter what the test accepts. The non-ASCII literals also have to come through byte for byte, such as "é" in the triplet row and the umlauts in the header rows. The source encoding must not shift while the file is being saved.

Because only whitespace and line breaks move, the row names, column types, input bytes and expected strings all stay the same. The comments stay in place, including the one about a triplet never straddling a soft break and the one noting that 1796641243 is a Monday in December 2026. In the wizard form, the message text "Record %1, field %2 does not read in code page %3" and the order of its `.arg` calls stay the same. The `ElideRight` elision of the preview label is also unchanged.

No new test is needed. What should hold is that the existing suites build and every data row passes exactly as before, with the same row count. A second formatter run over these files should also produce no further changes, which is the real point of the exercise.